A screen reader on the MinLock unlock dialog reads out internal identifiers such as "frmUnlock", "editPassword" and "btnUnlock" in place of what the user actually sees. It should announce the window title, the label text and the button captions instead. Tests and other code must still be able to find each control by its internal name. This matters for anyone who unlocks MinLock by ear.

Right now the constructor sets the dialog's object name to "frmUnlock" and then copies it into the accessible name. Each child (Label1, editPassword, btnUnlock, btnCancel) is named through platform::setControlName, which probably stamps the same identifier as both object name and accessible name. That is why assistive tools speak developer names. An explicit accessible name overrides whatever Qt would otherwise derive from the title, caption or label text. I want to keep the object names, since lookups and tests depend on them, and drop the accessible names so Qt's defaults apply. Writing a friendlier string for every control would duplicate visible text and could drift from it. So I call setObjectName directly and remove the setAccessibleName(objectName()) call. Once no form uses the ControlName header, its include goes too. The other dialogs (password change, Go To, Replace) and the main window's status panels get the same treatment.

One edge case is the password edit. It has no caption of its own, so whether a screen reader names it from Label1 depends on buddy or labelledBy wiring that still needs a look. A test should check two things. First, findChild by "btnUnlock", "editPassword" and the rest still succeeds. Second, no control's accessible name equals its object name. The dialog and buttons should expose the title and captions.